The timing program for the main window measures opening a library, clicking categories and column headers, and selecting or deselecting every entry. It never measures the filter box. Typing into the filter box is the operation users repeat most often, so a slow keystroke is noticed at once. A keystroke should narrow or widen the list in under 50 ms at 100,000 entries. The program should also report the typing, erasing and clearing costs beside the other figures. That way a regression in search shows up in the same run as the other timings.

The program already opens a generated library, times the open, the category clicks and the header clicks, and times select-all and deselect-all through the document's actions. It collects each of these as Time values with wall-clock and processor milliseconds. A report lambda prints the median and worst of a series against a fixed "target < 300 ms". The search field is not exercised anywhere. I want a fifth measurement, (e), that drives the filter box the way a user does, one key event at a time, so that the per-keystroke cost is visible.

The category clicks leave the lists narrowed. If I typed straight after them, the keys would filter a subset, and the figure would understate the cost. So I first click row 0 of each of the three folianCategory tables, which is "＜すべて＞". That makes the filter work on the whole library. Then I take document->searchField() and give it focus. I send keys with QTest::keyClick, not setText, because the real path runs through key handling and whatever debounce or textEdited wiring the document uses. setText could skip that path.

The first keystroke costs more than the rest, probably because each entry's searchable text is folded once and then reused by later filtering. I time that key on its own and report it apart. Mixing it into the median would hide the steady-state figure, and it would make the 50 ms target look broken when the folding is a one-off. After 'a' I type "lgorithms intro" key by key. That spells "algorithms intro", which includes a space and so probably exercises the multi-word split. I time each key and record entryListModel()->rowCount() after it. Printing those counts shows that the list really narrows. Without them, a fast time from a filter that does nothing would pass unnoticed.

Erasing matters as much as typing, because widening has to bring rows back rather than only drop them. I press Backspace 15 times, one for each character typed after 'a', so the box ends holding "a". I record the row count there and print it. Then I time Escape as the clear action. After Escape I check that rowCount equals entries and call Fail if it does not. This is the one hard assertion in the new section. If clearing left the list filtered, the clearing time would be reported for a clear that did not happen.

The report lambda gets a third parameter, targetMs, defaulting to 300. The existing calls keep printing the same text, and the typing and erasing series pass 50. The printf format takes %d for the target instead of the literal 300. The header comment gains an (e) paragraph with the 50 ms target at 100,000 entries and a note that the first keystroke is given apart. The existing "Target: under 300 ms each for 20,000 entries" line stays as it is. I need std::string for the key loop and the QLineEdit header, so both includes are added.

This program reports figures and does not gate on them. The correctness of the filtering itself belongs in unit tests of the filter code, and those still need a look: matching of words, the position lookup from ids, and clearing to an empty result on failure. Here the numbers, the narrowing counts and the full-list check after Escape are what the run should make plain.